The ScaleState class still offers SetOverload, SetUnit and RequestCounts, but nothing in the project seems to need them anymore. Dead accessors widen the locked API surface and invite misuse. The class should keep only the operations that are actually used.

Right now ScaleState exposes setters for the overload flag and the unit string in readings_, plus RequestCounts, which hands back a full copy of counts_ under mutex_. As far as I can tell these have no remaining callers. Each one takes the lock and pokes at shared state, so every extra entry point is one more thing to reason about for thread safety and one more thing a simulator or test could lean on by accident. I'm deleting all three rather than marking them deprecated, because a deprecated method keeps that cost without giving anything back.

The header declarations have to go too, and I still need to grep the tree, tests included, for any use of SetOverload, SetUnit or RequestCounts. Per-kind lookups should keep going through RequestCount, which stays as it is. SetStable, GetFaults and ResetRequestCounts are unaffected. The existing tests for the remaining accessors should still build and pass.